When kv-bus's terminal is closed, or the `| tee` reading its output ends, the first line it writes to stdout or stderr raises SIGPIPE and kills it. The command, the bus and the services it started are then left without the clean-up kv-bus exists for. kv-bus should keep running and end what it ran as usual, and lines it cannot write are simply lost. The command must still start with SIGPIPE as kv-bus itself was started with it, default or ignored. Separately, killing kv-bus right after it starts must not leave the bus daemon's socket behind in the temporary folder.

Today kv-bus does nothing about SIGPIPE, so it keeps the default action. Its shutdown path writes to stderr. forceEnd writes a "kv-bus: … sent SIGTERM" line and only then calls sendSignal. If stderr is a pipe whose reader has gone, that write kills kv-bus before the signal is sent. The process it meant to end keeps running, and kv-bus ends by SIGPIPE, not by the signal it received. The first part of the fix is cheap: in forceEnd, send the signal first and write the line afterwards, so the line is the only thing at risk.

The broader question is how kv-bus itself should survive broken pipes. The obvious move is signal(SIGPIPE, SIG_IGN), but an ignored disposition is inherited across exec. The command and dbus-daemon would then start with SIGPIPE ignored, and a command that writes into a dead pipeline would no longer end as it should. A caught signal is reset to its default in the exec'd child. So I install an empty handler with SA_RESTART. Writes then fail with EPIPE instead of killing kv-bus, and children still see the default. The handler has to be installed early in main, next to the PR_SET_CHILD_SUBREAPER call and before anything is started.

The other case is kv-bus being started with SIGPIPE already ignored, for example by a parent that wants that. Then it should stay ignored, for kv-bus and for the command, just as the header already promises for stop signals ignored under nohup. Here the catch-instead-of-ignore trick works against me. I record whether it was ignored in a global and leave it alone in that case. The comment I am writing says the toolkit's process start sets SIGPIPE back to default, so in Command's child process modifier I set it to SIG_IGN again when the flag says so. I should confirm that QProcess behaviour in the Qt source rather than rely on it. That modifier already sets PR_SET_PDEATHSIG; it now also captures the flag.

The daemon problem is separate but also comes up when kv-bus is killed abruptly. dbus-daemon prints its address before it sets up its SIGTERM handling, and that handling is how it removes its socket. A SIGTERM in that window leaves the socket in the temporary folder permanently. So after the bus has started, and before the address is printed or the command is run, I wait. To find the daemon I reuse the /proc scan: I factor the parent-pid walk out of adoptedProcesses into a children() helper that returns pid and name, and adoptedProcesses filters on top of it. A catches() helper reads SigCgt from /proc/pid/status and tests the bit for SIGTERM. The loop polls every 5 ms and stops when the bit is set, after 15 s, or when the daemon is gone or a zombie, so a daemon that dies early does not cost the whole timeout.

Tests need to pin several things down. First, with stderr as a pipe whose read end is closed, a SIGTERM to kv-bus must still end a command that traps TERM. That means waiting out the grace period, so at least 9 s, then killing the command. kv-bus must still end by SIGTERM, reported as a crash exit with code SIGTERM. Second, the command, and the daemon when kv-bus had SIGPIPE at its default, must have SIGPIPE exactly as kv-bus was started with it. That is checked by reading SigIgn. The test helper therefore needs a statusField accessor and a way to locate the daemon under a runner.

One more thing the tests need: a test binary launched from a script with `&` or nohup has some signals ignored already. The helper that starts runners should reset every ignored disposition to default before exec. Otherwise these checks would measure the test environment instead of kv-bus.